When you save a long document as PDF, or print it to a PDF file, and confirm the panel with OK, the export runs straight away while the panel is still handling its own accept. Writing a long document lets events through: the processing window paints and the windows stay responsive. One of those events can be the accepted panel's own deletion, so the panel is destroyed under code that is still running in it. Exporting or printing a long document from its panel should finish its own work first and still produce the PDF.

At present the save-as-PDF path in NBExportWindowController::displaySaveSheetForFormat connects to QFileDialog::accepted and calls saveToPath right there. That slot runs inside the panel's accept(). On the print side, NBDocumentController::HTMLPrinter stores the chosen print info and then calls operation->run(&error) and document(...) inside the panel's handler, which is still inside its done(). A long export lets events through, and among them is probably a deferred deletion of the panel. It gets processed while we are nested inside accept()/done(), so the panel is deleted and then goes on using itself once our slot returns.

The fix is to do nothing heavy inside the signal. The handler collects what it needs: the first selected file path, or the operation and context, which are captured by value. The actual write is then queued with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). By the time the queued call runs, accept() has returned and the panel is finished with itself. I looked at reordering or guarding the deletion, but each panel's lifetime is handled elsewhere and queuing is local and uniform. Setting m_printInfo stays synchronous because it only reads the printer. I keep the empty-selection case as an early return before queuing. The lambdas are tied to `this`, so if the controller is gone the call is simply dropped.

The test needs a document with many lines so that writing really pumps events. It should accept each panel the way its OK button does and detect whether QObject::destroyed fires before accept() returns. I track this with a shared flag that is set only while accepting. The save panel and the print panel are checked this way, and QPointer holds each one. After that, pumping events should produce files that begin with %PDF, and the NBHTMLPrinter should disappear, with the modal-dialog expectation set to true beforehand and back to false at the end.